Redrawing the graph and moving the meter needle cost more than they should. The graph paints every grid line and trace segment as a separate drawing pass. Each needle move repaints the whole panel. The display should stay visually identical but update with far less painting work per tick.

Today GraphView::redraw calls Surface::line once per grid line and once per trace segment. Each line call presumably opens its own paint pass on the surface, sets a pen, and updates the current position. With up to 200 samples plus grid marks, that overhead repeats on every redraw. I want a Surface method that takes a batch of segments in one colour and draws them inside a single paintWith, setting the pen once. I am not adding a polyline variant, because the grid lines are disjoint and the trace can have gaps where prev is zero. I collect the grid and trace segments into separate vectors and draw the grid first, so the trace still lies on top as before. An empty batch should return without painting anything.

The meter needle currently forces a full repaint. I want Update_Needle to return the union of the needle's bounds before and after the move, padded by the needle width plus two. That lets a window invalidate only that rect. paintOn then needs an optional clip, and it must restore the painter on the early return when Needle_Width is zero or less. The callers of Update_Needle and paintOn still need a look. A test should check that the graph draws the same pixels as before, and that the returned rect covers both needle positions, including the mirrored case and the shadow when DialType is 2.